The painter reaches into the predefined mouse, scroll and mode-7 blocks of VM memory by bare numeric offsets. Examples are m[3], m[4] and m[5] for the mouse sprite, gw::mouse + 2 for the mouse's z, and 10 * i or 7 * i for a plane's block. Nothing tells a reader which word is the file, the graph, the z or the stride. That makes the drawing order and the mouse sprite hard to check and easy to break. I want these accesses written in terms of the named block layout, with identical behaviour.

Today paint_mouse calls put_sprite with m[3], m[4], m[0], m[1], m[5], m[6], m[7] and m[8]. Those words are the file, graph, x, y, angle, size, flags and region of the mouse block, in that order. paint_in_order builds its order keys from vm_mem[gw::mouse + 2] for the mouse z. For each active plane it takes the first word of its block, gw::scroll + 10 * i for scroll planes and gw::m7 + 7 * i for mode-7 planes. All of these are positional magic numbers duplicated from the layout. The rest of the project is moving to named offsets, such as mouse_word, scroll_word and m7_word, which carry a count per block. This file should follow the same convention so it cannot drift from it.

I will substitute the named words one for one. Keeping the argument order of put_sprite exactly as it is matters here, because swapping x/y with file/graph would silently misdraw the cursor. For the planes, I spell the z explicitly as count * i + z, even though z is 0 in both layouts. That way the key plainly means "this plane's z" and not "the start of the block". The strides scroll_word::count and m7_word::count equal the old 10 and 7, so the addresses are unchanged. The key ranks, 12 - i and 22 - i, stay as they are.

This is a pure refactor, so the behaviour should be byte-identical. A useful test renders a frame with the mouse, text, drawings and a few scroll and mode-7 planes at distinct z values. The test then checks that the paint order and the mouse sprite placement match the output from before.